Dialog descriptions can't use edit fields or history lists yet. The creator registry has no entries for "edit", "numeric_edit", "mail_edit", "history_control" or "hiscore_history", so layouts that name those types can't build them. Make these five type names create their controls, like the existing widgets.

Right now ui_register_creators maps type names such as "multi_static_text", "checkbox" and "hint_layer" to make_object factories. It has no entry for the edit and history controls. Their classes are probably declared in ui_edit.h and ui_history_list.h, but those headers aren't included here. I'll include both headers and register "edit", "hiscore_history", "history_control", "mail_edit" and "numeric_edit" in the same make_object style. A separate factory path would break with how every other widget is created. The strings have to match the names the layout files use exactly, and I should double-check the class names against the headers.

The generated textures need to keep up too. make_ui_textures will call add_edit_textures to produce "ui_edit" (frame caps, plus/minus pictures, history button) and "ui_history" (row and list caps). A test should build each of the five names through the registry and get an object of the right class. It should also check a few texture pixels, for example that UI_EDIT_LEFT fills the left cap and UI_HISTORY_BUTTON fills the button area.